Job steps report their result as a bare integer that mixes success, a stop request and whatever the link's sync returned. A stop that lands during a query can be logged as a link failure. "No contact" is only flagged when the coefficient write job finds nothing, and other jobs never set it. Progress lines carry inline colour markup like "@C4". I want every step to report one of three clear outcomes: done, stopped or failed. A stop should always win. Whether the device answered should be recorded the same way for every job. Log lines should say what kind of line they are instead of embedding markup.

Right now the coefficient write path chains nine steps, and each returns an int where zero means go on. Anything else is passed up unchanged. That could be `stepStopped`, or whatever `run.link.Sync()` or `WriteControlByte` produced. `RunCoefficientJob` passes that int to `NoContact` or `Abandon`, which must then guess what it means. On top of that, `CoefficientJob` carries a `flagNoContact` bool. Only `WriteCoefficients` sets it, and the job then sets `run.link.noContact = 1` when `NoContact` says `noAnswer`. So the reset job and the read and firmware jobs never record that the device was silent. The "did we reach it" fact also lives on the link rather than on the run.

The root cause is that a step result isn't a type. I'm making the shared steps return a three-way `StepResult`. They'll also query through one helper that checks `StopRequested` after the sync, so a query cut short by a stop reports stopped whatever it heard. `MakeContact` sets `run.contacted` itself when a sync succeeds, and `BeginJob` clears it. Once that is done, `flagNoContact` has no reason to exist, and `RunCoefficientJob` just returns `NoContact(run, result)`. Page ranges keep their own `PageResult`. A `StepOf` mapping carries them into the step world, and thin `WritePages`/`VerifyPages` wrappers make them slot into the chain.

I could keep the early-return style with `if (const StepResult r = ...; Ends(r)) return r;` on every line, as the firmware controller code does. For `WriteAndVerify`, though, a single `result` threaded through `if (!Ends(result))` reads as the straight sequence it is. The flow needs one break, after `SyncStep`, where the write ends and the two progress lines are logged before verification starts. I keep that as an explicit early return so the lines are only logged when the write half really finished. I'm taking `Ends` to mean anything other than done. I should confirm that is how it is defined before relying on it.

On edge cases: `MakeContact` used to retry until a sync returned zero and otherwise return the last sync code. Now it returns at once on stopped or done and only loops on failed, returning failed if every attempt fails. A stop that comes between `WriteControlByte` and its sync still reports stopped. A non-zero control-byte write now collapses to failed, so any code that used to tell those values apart loses that detail. `NoContact` and `Abandon` probably need a look to confirm they handle the enum correctly. So does whatever used to read `link.noContact`, which should now read `run.contacted`.

The log calls change with this. Each `Log` takes `LineKind::progress` and plain text, so the "@C4" prefixes go from every string, including the job's start and written lines. The page-table-over-an-image construction that `ReadPages` builds by hand moves into a `CoefficientPages` type, which I define here so the read and write sides share it. Its declaration has to go in the shared header. The firmware loader and the reader also switch to `StepResult`/`PageResult` and the new `Log` signature.

Tests should pin down a few things. A stop requested while `Sync` is in progress must yield stopped, not failed. A silent device must leave `run.contacted` false for both the reset and write jobs, while a device that answers must set it true. A verify mismatch must reach `Abandon` as failed. The "Проверка." and "Коэффициенты прошились." lines must appear only when writing and the trailing sync succeeded. Progress lines must carry no "@C4" text.